Damaged UTF-8 in a script is split and decoded inconsistently. A truncated sequence such as E3 82 becomes two replacement characters instead of one. Encoded surrogates, overlong forms and sequences past U+10FFFF are accepted as characters and copied unchanged, so the decoded text is not valid UTF-8. Damaged input should split into maximal subparts, as the Unicode standard recommends, with each subpart counted as one character and shown as one U+FFFD. Only well-formed sequences should pass through. The tests should pin this down case by case, including the standard's worked example.

Today, `characterLength` for UTF-8 picks a sequence length from the lead byte alone: C2..DF means 2, E0..EF means 3, F0..F4 means 4, and anything else means 1. If the wanted length runs past the end, or any following byte is not a continuation byte, it gives up and returns 1. `toUtf8` then writes a replacement for any one-byte character at or above 0x80, and copies everything else. Truncated sequences therefore fall apart byte by byte, and "a\xE3\x82" decodes to two U+FFFD. The second-byte check is just "is it 10xxxxxx", so ED A0 80, E0 80 AF, F0 8F BF BF and F4 90 80 80 all count as one well-formed character and are copied verbatim into supposedly UTF-8 output.

The root cause is that the lead byte is treated as fixing both the length and the validity. In Unicode's table of well-formed sequences, the second byte's allowed range depends on the lead. E0 takes A0..BF, ED takes 80..9F, F0 takes 90..BF and F4 takes 80..8F. A damaged sequence should also be consumed up to the point where it stops being a valid prefix, the maximal subpart, and not collapse to one byte.

I'll write one helper that walks a sequence and returns both its length and whether it is well-formed. It narrows the second byte's range for those four leads and stops at the first byte that does not fit. Both `characterLength` and `toUtf8` then use it. The existing `len == 1 && lead >= 0x80` test in `toUtf8` cannot be kept: a two-byte subpart like E3 81 must become a replacement even though its length is 2, and only the helper knows whether the sequence completed. Patching `isContinuation` into a per-position range check would still leave that gap, so the shared result is the cleaner cut. The CP932 path keeps its current rule.

Edge cases:
- A lead at the very end of the input is a subpart of length 1.
- A truncated sequence followed by ASCII ends before the ASCII byte.
- A truncated sequence followed by a fresh lead ends before that lead, so E3 81 E3 81 82 gives one replacement and then あ.
- C0, C1, F5..FF and lone continuation bytes are each one byte and one replacement.
- ED followed by A0 is not a subpart at all: ED stands alone, and A0 and 80 become two more replacements.
- ED 80 at the end is a two-byte subpart.

This has effects elsewhere. Script parsing that steps by characters will now treat E3 81 as one character, which probably changes which bytes a command takes as its closing character; the headless tests should check that. Report strings built from file-system names may not be UTF-8 at all, so the JSON quoting should probably pass text through `toUtf8` so that every record stays valid. The headless test's own `validUtf8` checker also needs the same narrowed second-byte ranges, or it would wave through the very surrogates and overlongs it is meant to catch.

In the code-page tests, the old assertions that `characterLength` of "\xE3\x82" is 1 and that "a\xE3\x82" gives two replacements encode the wrong behaviour. They give way to a single replacement. I'll add a table where each row gives the input, its split into characters and its decoded text. The split comes from a small helper that steps through the input with `characterLength`. The rows cover:
- truncated two-, three- and four-byte sequences, alone and before ASCII;
- surrogate, overlong and past-U+10FFFF leads, each but C0 and C1 next to its boundary case that must stay well-formed, such as ED 9F BF, E0 A0 80, F0 90 80 80 and F4 8F BF BF;
- lone continuation bytes;
- the Unicode standard's worked example.

A loop over F5..FF checks that each such lead stands alone both when splitting and when decoding.